When a USB serial adapter is unplugged while a write is waiting for its bytes to drain, the write hangs until its full time-out (5 s in the test setup) and then reports a time-out. The write should instead fail promptly with a "device not connected" error as soon as the device hangs up, and the port should still close cleanly.

Today drain() runs tcdrain bounded through run_bounded. That wait ends only when the call returns, the write's deadline passes, or gone_fd (the handle's close) polls readable. An unplugged adapter fits none of these. tcdrain goes on waiting for bytes that will never leave, so the write sits out its whole deadline and reports TimedOut, which hides the real cause. I'll let run_bounded also watch a descriptor for hang-up. In wait_for, the device fd goes into ppoll with no events requested. POLLHUP, POLLERR and POLLNVAL are reported anyway, and asking for POLLOUT would not help while a drain is in progress. That result becomes a new HungUp outcome, and drain() maps it to ERROR_DEVICE_NOT_CONNECTED. I'll order the checks as stop, then done, then hang-up, so a close or a normal finish still wins.

The watched fd must stay open for the whole wait. That is why retire() passes -1: its call is close on that very fd. Negative fds are skipped by ppoll, so I can always poll three entries. The new test keeps the drain from ever finishing and unplugs the far side after 300 ms. It pins down that the write returns 0 in at least 250 ms but well under 2 s, and that COM_Close still succeeds afterwards.